The Disto meter reading logic still mixes up replies that belong to other attempts. A late distance reply can arrive with any number of further whole lines behind it. A damaged reply can arrive before an attempt is sent, when it belongs to that transaction's earlier attempt. A distance can be cut off and then run into the next command's acknowledgement on the same line. In each case the reading should take only its own reply, count a damaged reply once, and ask again where needed. The settling command's distance should never be kept. Without this, readings carry stale distances or fail.

The settling command in distoVersuch reads through probe.lesen. Today that lambda copies r.Wert3 and r.RahmenText, calls DistoLese, and puts both values back if port.antwortbuch() is not finished afterwards. So DistoLese writes a distance into the result whatever the book decides. The probe then undoes that write after the fact. This repair lives in only one caller. It also depends on a single "finished" check standing for "this distance was the attempt's own". That is a weak proxy once replies can belong to earlier transactions or earlier attempts.

I want the rule in one place. DistoLese should store a distance only when the book accepts it for the current attempt. Then probe.lesen becomes a plain call to DistoLese, like the reader passed to versuchen, and the save-and-restore goes away. I prefer this to extending the restore to more fields or more conditions. Every new case of a foreign reply would need another patch in the probe, and the main reader would still have no such guard. I still need to check DistoLese and the book code to confirm where the decision is made and that nothing else depends on the early write.

The edge cases come from late and mixed traffic. A late "31..00+…" reply to an earlier "g" can come with trailing whole lines. Those lines should stay for the next pass however many there are, so I test none and also 80 lines of "ab\r\n". The damaged case is a short frame or "@Exyz" that arrives before the retry goes out, after a late reply left the first "g" in doubt. It must count as one BCC error, leave AnzCOM at zero and cause one more "g". The last case is a distance that stops at "31..00+0" followed by "?\r\n" on the same line. The "o" command must read that acknowledgement without counting a BCC error. The next "g" must then get its distance from its first command, not a retry.

The existing test for the late distance becomes a loop over the two trailing payloads. Each run needs a fresh port, so inside the loop I make a local SkriptPort and call DistoBefehl directly with Zeitgrenze and -1. The fixture's befehl helper probably talks to the fixture's own port, so it would not fit here. SCOPED_TRACE with the payload size shows which run fails. The expectations stay as they were: the first call returns 0 with KeineAntwort, the second returns -1 with Wert3 12345 and AnzCOM 0, and the command log is three "g" lines, because the late reply might have been the second call's own.

The new damaged-reply test uses the same loop pattern over Kurz and "@Exyz\r\n". The script gives the first "g" the late reply plus the damage, the second "g" nothing, and the third send the distance 0.3 later. I expect 0, then -1 with Wert3 12345, AnzBCC 1, AnzCOM 0 and three "g" lines. That pins down that the damage is counted once and that the command is asked again.

The acknowledgement test uses the fixture's helper, since it needs no loop. It checks Unvollstaendig on the first "g", -1 for "o", AnzBCC 0, the distance on the next "g", and the log "g\r\no\r\ng\r\n". That log shows no extra retry was needed anywhere. Together these tests fix where a distance may be stored and how foreign or broken lines are counted and left in place.